The image's view (origin, unit and matrix) is becoming read-only from outside, so the surface can notice when a kept backdrop no longer fits the view. The backdrop tests still write matrix entries directly. That no longer compiles, and it would bypass the surface's notice of the change. The tests need to change the matrix the way callers now must, so they keep checking that every view change draws the backdrop afresh.

The `DrawnAfresh` helper builds a reference image to compare against. It copies the source image's view by looping over all three rows and four columns of `Matrix` and assigning each entry. The "matrix" case in `EveryChangeOfTheViewDrawsItAfresh` assigns `Matrix[1][3]` directly. `TMyImage2` now exposes `OriginX`, `OriginY`, `Unit` and `Matrix` as const references into the surface, so both writes fail. Even if they still compiled, a plain write would not tell the surface that its kept backdrop is stale. That is exactly the case the "matrix" entry exists to catch.

I'll route both writes through the image's new matrix setter. Its documented range is row 1..2 and column 1..3, matching the comment that only those entries of the 3×4 array are used. The copy loop should therefore run over exactly that range instead of 0..2 by 0..3. Row 0 and column 0 carry nothing. Passing them to the setter would probably be out of its contract, whether it rejects them or ignores them. Origin and unit already go through setters here, so only the matrix needs this change. The test stays the same in intent: each listed view change must produce a backdrop identical to one drawn fresh. The matrix case now truly pins that a setter-made matrix change invalidates the kept backdrop. Other tests or callers that still write `Matrix` directly probably need the same treatment.